The ANDOS disk editor refuses file names that contain "+". ANDOS's own disks carry such names, for example "TW+.BKF". Users cannot add or recreate those files by name. Names with "+" should be accepted, and the other characters FAT forbids should still be refused.

Today kForbidden lists "+" together with the other characters FAT keeps out of names. Any name with a plus is refused with "FAT names cannot hold \"+\"". That follows the FAT rule strictly, but ANDOS itself writes names like "TW+.BKF". The editor then cannot produce names that real ANDOS disks already hold. The narrowest fix is to drop "+" from kForbidden and leave a comment saying why it differs from the FAT list. I don't want a separate exception path. Comma, star, space, the control codes and the rest stay forbidden.

The RefusesWhatDoesNotFit test has a "plus" case expecting refusal of "A+B", and that case now fails. I'll replace it with a "comma" case, "A,B", so a neighbouring forbidden character still pins the same message format. A positive test that "TW+.BKF" is accepted is worth adding if the accepting tests have a natural place for it.